The record editor's command window can associate a project device with an EID record automatically or by hand, but manual association means already knowing the record's code, with no help finding likely candidates. Nothing in the window shows where the project's devices and the EID disagree either. I want the Associate tab to offer ranked record suggestions for the selected device, where choosing one fills the manual code box. I also want a separate, always-available tab that reports project/EID mismatches on request. Together these make manual association and checking practical on large libraries.

Today the tool box builds four tabs, and enableTabPair enables exactly the two that belong to the record editor's current tab by looping over every tab in tabMain_. Manual association is a radio choice plus the txtEIC_ line edit and an Associate button. The user must type or paste the code, and nothing ranks the EID's records against the device selected in the project view. Consistency between the project and the EID can only be judged by eye.

I'll add a Suggest button and a short list under the manual group on the Associate page. cmdSuggest_Click ranks the EID's records for the device in the selected project-view row. Each list item carries the record's code in its user data. Activating an item, by Enter or double-click, calls lstSuggest_Activated, which copies that code into txtEIC_ and probably switches the mode to manual. Building a suggestion index over a whole EID costs something, so I keep the loaded records and the index in unique_ptr members, along with the EID path they came from, and rebuild only when the EID changes. Both types can stay forward-declared in the header. Because of the unique_ptrs the destructor has to be defined where the integrity types are complete, and I still need to check that it is. If the list is empty, or no row or EID is selected, activation should do nothing.

The Integrity tab is a fifth page with a Check button and a read-only, unwrapped, fixed-font text box. cmdCheck_Click fills it with the report. This tab has to stay enabled whatever the record editor's tab is, so enableTabPair must loop only over the four picTab_ pages and not over tabMain_->count(). Otherwise the new tab would be disabled along with the other pairs. The fifth tab is appended after the four picTab_ pages and sits at index 4, so those four indices stay as they are. The existing TabTags property still lists only four tags, and I should check that whatever reads it copes with one extra tab.

The window test should select the RES-10K-0603 row, click Suggest, and check that there is more than one suggestion and that the first item's code is RES-0603-10K. It should then activate that item and check that txtEIC_ holds the code and the manual radio is checked. Finally it should switch to the Integrity tab, click Check, and check that the report begins with the device and record counts. New accessors for the four widgets let the test reach them.